Our FTP client is too strict about reply codes. A server that greets with 230 (already logged in by address) never counts as connected. It gets a USER/PASS exchange it never asked for. Servers that answer a simple command with some other completion code are treated as failing: 232 to USER, 202 to a superfluous TYPE, 200 to CDUP, 250 to MKD. Any 2xx to such commands should count as success, and a 230 greeting should count as a finished log-on, so real servers work.

Today HandleReplyLine opens the session only when the greeting is 220. A 230 greeting is shown in the log but never raises OnSessionConnected or sets fesSessionOpen. The Sequencer then marches into USER and PASS anyway. Its only PASS skip is the case of USER answered with anything but 331. In the command table every simple step has its "every 2xx too" flag off. So CDUP accepts only 250, MKD only 257, and the tail of the table probably matches. Any other completion code ends the step as an error.

The table already has a column for accepting any 2xx, so I'll set it to true for USER, PASS, CWD, CDUP, PWD, MKD, RMD, DELE, RNTO, SYST and the type steps. I'd rather do that than append more codes to each list. SIZE keeps false because its value lives in the 213 text. RNFR keeps false because only 350 means RNTO may follow. With USER now taking 232, the existing PASS skip already covers it. For the greeting, I treat 230 like 220 in HandleReplyLine. In the Sequencer, when the previous step is stepOpen and the code is 230, I skip both USER and PASS. A header comment on the table will explain the rule.

Tests should pin down two things. First, a 230 greeting with LogOn returns 0, sessionsConnected is 1, and the peer then sees only SYST. Second, a transcript of 232 to USER, 202 to TYPE A, 200 to CDUP and 250 to MKD succeeds with exactly those four commands sent.